Two of our test suites each carry their own private helper for listing the temporary ".part" files a run leaves in its folder, and the two do not agree. The hardening tests count only names that end in ".part". The interrupt and temporary-file tests count any name that contains ".part" anywhere. So the same folder can pass one suite's "no temporary files left" check and fail the other's. I want one shared definition in the test support library, used by every test that checks for leftover temporary files, so all of them apply the same rule.

Right now the hardening test file defines its own partFiles over the entries from test::listFolder. It keeps a name when it is longer than five characters and its last five characters are ".part". The interrupt test file has a helper called temporaryFiles that keeps any name where find(".part") is not npos. That second rule also catches a name with ".part" in the middle, such as something like "x.partial" or "a.part.bmp". Each file uses its own helper in several EXPECT_TRUE(...empty()) checks and in a couple of places that inspect the single leftover file. The TemporaryFiles test also compares the result against a vector holding the one name that is already taken.

The cause is plain duplication. Nobody ever wrote down what counts as a temporary file, so each file invented its own rule. The runs' temporary files end in ".part", so the suffix rule is the one that says what we mean. The substring rule is looser and could count an unrelated user file as a leftover. I'd rather not just copy one helper into the other file. Putting a single function in the test support library is better: its header already declares listFolder, readFile and the other file helpers, and a short comment there can state the rule.

In the shared version I'll keep the length guard, `n.size() > 5`. This means a file named exactly ".part" is not counted, which matches the current hardening behaviour. For the suffix check I'll use compare(n.size() - 5, 5, ".part") rather than building a substring with substr; it gives the same result without a temporary string. Results stay in listFolder's order. The TemporaryFiles test compares the whole vector for equality, but against a vector holding one name, so order cannot matter there, and it is unchanged anyway as long as I filter in place.

Both local helpers go away, and every call site in the two files switches to test::partFiles(dir). That includes the killed-outright cases that take left[0] or parts and read the record chain from it. The call sites in the two files are the ones I know of. Other test files may have their own copies and are worth a grep. Moving the interrupt tests from the substring rule to the suffix rule could change what they see if any run ever left a name with ".part" inside but not at the end. The taken name in the collision test probably ends in ".part", so its equality check should still hold, but I should confirm that when I make the change.

The existing tests already pin down the behaviour. The SIGKILL cases expect exactly one leftover file whose record chain has three records, or an empty list. The clean-exit and full-disk cases expect no leftovers. The last hardening test lists the whole folder and expects only the bitmaps and the .vx targets. With everything on one helper, those checks now mean the same thing in every suite.